Today --base takes any number from 1 to UINT32_MAX. A bad base only fails later, at load time, and is reported as a load failure. A base a 32-bit Windows could never give a DLL should be refused as a bad command-line value, with a sentence that names the rule. This matters so that the user, not the module, is blamed.

At present the run command turns --base into a forced_base through parse_integer with bounds 1 and UINT32_MAX. Nothing there checks alignment or range. A value that is misaligned, in the upper half, or overlapping the bench's own memory reaches bench.load. The loader's BenchError then lands in run_command's catch, which prints it as a module-loading failure. The help text also disagrees: it says "multiple of 64 KiB" and nothing about the bounds.

I want a parse_base that calls base_problem and throws a distinct error, BaseRefused, derived from BenchError, so existing handlers still catch it. run_command catches it and rethrows it ahead of the generic BenchError catch, so that the command line reports it the way it reports any bad value. A base can also be refused only after the module is seen ("this module cannot have"). So the loader probably throws BaseRefused too, and that needs a look.

Anything the loader adds in front of the message, such as "cannot load X.gau: ", must not lose the type. So I am adding rethrow_with_prefix, which keeps the same kind of error. The help text for both commands gets the full rule.

Tests should cover 0, a non-multiple of 64 KiB, 0x80000000 itself, and a value just below 0x00500000. Each should give a command-line refusal whose text starts "--base " followed by the value given.